Test fixtures open movie files directly on the main thread while they build library records. That makes them look like the UI-blocking media opens we want flagged in application code. Test setup should say plainly that these opens are intended, so real main-thread opens still stand out.

The fixture loops over the id/path pairs, calls MediaFile::open(path) on the test's main thread, asserts the result, and feeds it to ImportMovie::movieRecord. This is only setup, but from the outside it looks the same as application code doing a blocking open on the GUI thread. It probably trips, or would soon trip, the main-thread checking that the support helper in tests/support/MainThreadCheck.h provides. I do not want to turn that checking off for whole test binaries. It needs to stay active around the views under test, such as ImageBrowserView, so it can catch product code that opens media on the main thread.

I will mark each intentional call site instead, using MainThreadCheck::directly with a lambda that returns the unique_ptr. That keeps the scope narrow and the result typed. ASSERT_TRUE has to stay outside the lambda, because gtest assertions return from the enclosing function. The same wrapping is needed in the other fixtures and helpers that open media or call setCurrentMovie directly. A test should check that setup passes when wrapped and that an unwrapped open from view code is still reported.